The compile-time table builder for Metal pixel format conversion uses an unqualified `size_t` in its template parameter pack. It relies on that name being made available indirectly by other headers. This can break on standard libraries or compilers that do not put `size_t` in the global namespace. The file should compile portably on its own.

Right now `MakeMinimizedConversionTable` declares its parameter pack as `size_t... I` and unpacks it against `std::index_sequence`. The file includes `<array>` and `<utility>` but nothing that guarantees `size_t` in the global namespace. It probably works today only because some transitive include leaks `::size_t`. That is not promised by the standard, so a different standard library or header layout could fail here. `std::index_sequence` is itself defined in terms of `std::size_t`. Spelling the template parameter as `std::size_t` and including `<cstddef>` makes the dependency explicit, and the parameter type then matches the sequence's type exactly.

I could include `<stddef.h>` and keep the unqualified name. `<cstddef>` plus qualification is cleaner C++ and matches how the rest of the file already uses the `std::` facilities. The generated table is unchanged, and the existing `static_assert` on `Vodir3D::kFormatCount` still guards its size. Other unqualified `size_t` uses in the file probably deserve a quick look as well. No behavioral test is needed; a clean build is the check.